The fuzzer has turned up compiled images that once caused trouble when loaded and run. These are kept under tests/data/fuzz_regressions, but nothing runs them, so a regression in the executor could bring those failures back without any test noticing. Every image in that directory should go through the same checks the corpus scripts already get: stubbed host routines, an instruction budget, and a run that ends in success or a runtime error, never a crash or sanitizer report. A clean run must leave the main stack empty. An empty or missing directory should fail the test.

The corpus run test works one script at a time through RunCase. It reads the source with dk2::golden::ReadWholeFile, compiles it with dk2::CompileScript, and returns early if compilation fails. If compilation succeeds it counts the script as compiled, builds a TPSExec with kStubbedRoutines registered, loads the image, and runs it under an OnRunLine step counter. It then checks the final status, and on success it also checks the main stack. The fuzz regression files are already images, so they have no source to compile, and RunCase cannot accept them as it stands.

I'll split RunCase in two. Everything from creating the TPSExec onward becomes a separate function that takes the image bytes and a path used in failure messages. RunCase keeps reading and compiling and then calls that function. Both tests then share one set of stubs, one step budget, and one set of end-of-run checks. I could copy the execution block into a new test instead, but copies drift, and the point of these checks is that they stay the same for every input. The CorpusTally struct can be reused unchanged. Its compiled field simply stays at zero for raw images.

The new test walks CorpusDir("fuzz_regressions") with a std::filesystem::directory_iterator, using the error_code overloads so that a missing directory does not throw. Afterwards I assert that no error occurred. Each entry is read with ReadWholeFile and passed to the shared runner. Some of these images are probably meant to be rejected, and a rejected image returns before it is counted as loaded. That is acceptable, since a rejection is not a crash. To keep the test from passing when it runs nothing, I require at least two images to have loaded.

The directory listing is unsorted, but the order should not matter because each run uses a fresh TPSExec. I need to add the <filesystem> include. The header comment should also mention the regression images. In the same area, string append handling gets new unit tests covering in-place growth, self-append, and copy-before-grow on a shared block. Those tests probably go with executor fixes that these images exercise.